The shell state's sync status (whether a force sync is running, and when the last one finished) is a public field that any caller can write directly. After writing, the caller must remember to trigger a separate rebuild, and that rebuild probably announces a change whether or not anything actually changed. Views and tests reach in and edit the status freely. I want the shell state to own its sync status: outside code only reads it, and listeners hear of a change only when a value really changes. This keeps redraws honest and stops the status from silently going stale.

Today `ShellState` keeps a `sync` member with `isForceSyncing` and `lastSyncTime`, and everything touches it directly. `loadLastSyncTime`, `updateLastSyncTime` and `forceSync` assign to the fields and then call `rebuild()`. The sidebar's `render()` reads `_state.sync.isForceSyncing` and `_state.sync.lastSyncTime`. The sidebar test even assigns a time from outside and calls `rebuild()` itself. That makes the rebuild a ritual every writer has to repeat. As far as I can tell, it also announces `changed` on every call, which gives spurious notifications and redraws.

I am moving the struct behind a private `_sync` with a const read accessor. All writes go through two setters, one for the last sync time and one for the force-syncing flag. Each setter uses `assignChanged` and emits `changed` only when the value differs. I could have kept the public field and just made `rebuild()` smarter. But nothing would stop a caller from writing a field and skipping the rebuild, so I prefer closing the door. `loadLastSyncTime` collapses to a single setter call, mapping an invalid stored QVariant to `std::nullopt`. `updateLastSyncTime` still persists to QSettings and still throws `AppError` when the settings status is not `NoError`, and only then sets the time. In `forceSync`, the start and end of the sync become `setForceSyncing(true)` and `setForceSyncing(false)`. The early-return guard reads `_sync.isForceSyncing` directly. Invalidating the dashboard summary becomes a `synced()` signal, so the state no longer reaches into another feature.

Callers have to follow. The sidebar's `render()` reads through the accessor. The selected page is read through `pageOnShow()` instead of `frame.selectedIndex`, and the refresh handler does the same. The sidebar test uses the time setter and drops its manual `rebuild()`. In this manual-sync test file, every `state.sync.X` becomes `state.sync().X`. That covers `runForceSync`'s watcher and its `waitUntil`, plus the assertions on `lastSyncTime` and `isForceSyncing` across the never-synced, offline, success, undismissable-progress, failed-reload, closed-database and bill-queue cases. The assertions themselves do not change. Nothing else in this file needs rewriting, since the tests only read the state.

One edge case is the `runForceSync` helper. It latches `started` from `changed` emissions and waits until `started && !isForceSyncing`. With change-only emission, it still sees the false→true transition, because that is a real change. The end condition is checked by polling, so it does not rely on an emission at all. A second caller arriving mid-sync still returns early on the guard. In the offline path the flag never flips, so no emission is expected, which matches `!isForceSyncing` there.

I also have to keep the failure paths quiet about time. A failed reload, or a closed database, must leave `lastSyncTime` at `std::nullopt` and leave no `last_sync_time` key in QSettings. The setter is only reached on success, after `synced()`. If `updateLastSyncTime` throws, the failure notice is shown and the flag is still cleared at the end.

The existing tests should keep pinning the visible behaviour. The flag is true while the modal progress dialog is up, with both sidebar buttons disabled, and false afterwards. The stored time matches the displayed "Last Sync:" text, and failures record nothing. Anything else that reads `sync` or `frame` on the shell state still needs a look, so it compiles against the accessor. The same goes for whatever used to respond to dashboard invalidation, which should now be connected to `synced()`.